The UI tests repeat the same scaffolding everywhere. Each one that waits for an alert spells out its own wait on the alert title followed by a tap on its button. Signing in through the login form is typed out by hand in more than one place. The board message test carries a private fake photo library that other tests would also want. This copying makes the tests long and lets their timeouts and steps drift apart. I want these steps shared, so the board test reads as the user's story and does not repeat plumbing.

The board message test has three places where a message is posted or deleted. After each one it calls QTest::qWaitFor for up to 10000 ms until textOf(h, "alertTitle") equals the expected title ("新增成功" or "已刪除留言"), then taps "alertButton_確定". The version-check test does the same with its own lambda that waits only 5000 ms. It also types the user name, password and login tap by hand, which copies what QmlApp::launchAndSignIn already does. The board test also defines FilePhotoPicker in its anonymous namespace. That picker claims only the Library source as available, counts picks, and answers each pick with one prepared file on the next event-loop turn.

The cause is that the shared test helpers lack two things: a step that waits for an alert and optionally dismisses it, and a sign-in step that does not also launch the app. So each test builds its own. I am adding alertDrawn(h, title, button) next to tap and textOf. It waits up to 10000 ms for the title and then, only if a button name is given, taps "alertButton_" plus that name. It returns false if either step fails, so callers keep a single QVERIFY. With an empty button it only waits. That suits the version test, which still has to check the message text and the missing cancel button before tapping "立刻更新" itself.

For sign-in, I am splitting launchAndSignIn into launch, then a new QmlApp::typeSignIn, then the wait for the tab bar. The login form typing keeps its details: it clicks back into the user name field to move the caret off the password, then settles for 100 ms. typeSignIn returns a bool and uses tap for the login button, so it settles after the click. The version test can then call app.typeSignIn() with the default account, since the login never reaches the gateway there anyway. I could have kept the helpers inside each test as lambdas, but that is exactly the drift I want to remove. The version test's 5000 ms limit differs from the board test's 10000 ms for no reason the code gives.

The fake photo picker goes to shared test support. It gets a default constructor and a public file member in place of the constructor argument. Once it does, the board test no longer needs the platform/PhotoPicker.h include or QTimer. The board test will then set picker.file after building the picker and pass &picker to setPhotoPicker as before. I still need to confirm where the shared FilePhotoPicker lives and that the board test includes it through its test headers. I also need to check whether anything in the board test reads picker.picks. If it does, the shared version must keep that counter and the same deferred answer. A synchronous callback could change when the composer sees the photo.

The behaviour of the edge cases needs care. If the title never appears, alertDrawn fails without tapping, as the old two-line form did at the first QVERIFY. If the title appears but the button name is wrong, tap reports the failed click and the verify still fails. The "新增成功" alert is dismissed in the same way inside the reply loop, so the check that the reply photo is cleared still runs after dismissal.

The tests themselves pin down the result. The board test should still post a message with a photo, see it on top loaded from the gateway, post two replies, and delete its own message with the deleteBoardMsg call recorded. The version test should still see the update alert at launch, at sign-in without any login call, and again after the app becomes active. A FakeUi test file is also being trimmed in the same effort. Its remaining cases should still pass, and I should make sure that what it drops is still covered somewhere.